The boss key does not do what the settings say. Whatever is typed in the boss key field, the main window only reacts to Alt+Q when the feature is switched on, and only while that window itself has focus. The field is really only for show. Users want the key they enter to be the key that hides the window, applied as soon as they save and, where the desktop allows it, working from any application. The settings window should also tell them plainly how the key will work on their desktop, because on some desktops it may not be possible to catch it globally.

Today the setting form starts `BossKeyEdit` disabled before `loadSettings()` runs, and only the checkbox's `stateChanged` turns it on. Saving writes the settings, syncs and closes, but nothing acts on the new value. In `MainFrame::keyReleaseEvent` the key is hard-coded. It checks that "bosskey/isuse" is "yes" and that the key is Q with Alt, and a comment admits that "bosskey/keys" is only what the settings show. So the typed key has no effect, and the key only works inside our own window.

The main frame already owns a `BossMute`. I want one object beside it, a `GlobalBossKey` built from the settings and the mute, that owns the key. It decides the way the key applies (global or local), says so as a label, and re-applies after a save. `keyReleaseEvent` then just asks it `isLocalKey`. The form gets this object as an optional third constructor argument, defaulting to nullptr, so a form opened on its own still builds. `showSettingWindow` passes `m_bossKey` through `ToolWindow::kept`. I still need to check that `kept` forwards an extra argument to the constructor. Keeping the form a thin view, rather than teaching it to register keys, avoids two places deciding the same thing.

The form needs a label, `BossKeyWayLabel`, that follows the edit as it happens. It refreshes on the checkbox's `toggled`, on the edit's `textChanged`, and on the key object's `changed` signal, because a registration can fail or succeed later. Without the object, the label falls back to the pure `BossKeyRule::decide` with the platform name and no portal known, and reports no failure. I set the edit's enabled state after `loadSettings()` from the checkbox, so it is editable whenever the feature is on. After `settings->sync()` the form calls `apply()`, guarded by the null check, so the key object reads what was just written.

Tests should pin down three things. The label changes when the text or the checkbox changes, and also when the key object signals a change. Saving calls `apply()` only after the sync. With no key object, the form still shows the label from the rule and saves without crashing. On the main frame side, `isLocalKey` should match the configured key rather than Alt+Q, and should not match when the feature is off.